PictureBox's deferred commit cannot be cancelled. If commit runs before its queued call fires, that stale call still fires later. Calls to commitSoon after that queue further calls. Each pending request should go away once a commit has happened, with repeated requests still merging into one.

Right now commitSoon sets commitScheduled_ and queues a zero-delay QTimer::singleShot to commit. commit clears the flag first. The flag and the queued call are separate things that can drift apart. When commit runs through any path other than that queued call, the flag is cleared but the queued call remains and fires anyway. The next commitSoon then queues a second call beside it. The drawing_ == shown_ early return probably keeps the extra runs cheap, but they are still stray work that nothing can cancel.

I'll replace the flag with a QTimer member that is single-shot, has a zero interval and is connected to commit in the constructor. The timer's own isActive state then stands in for the flag. commit calls stop, so a direct commit also cancels the pending one. The header needs the QTimer include moved into it. A test should check two things. Several commitSoon calls should lead to a single commit once events are processed. A direct commit after commitSoon should leave no commit still waiting to fire.